StatsFile exposes two public ways to learn how many players the statistics file holds: a record count and the full name list. The count is a second code path with its own locking, length check and refusal logic, and it has to stay in step with the names. We want a single way to read what the file holds, with the same behaviour for missing, damaged and oversized files.

Today RecordCount has two branches. When stats.dat is absent it goes through Reading(true, ...) and returns WholeRecords of the bytes, which creates the empty file. Otherwise it takes Locked(false, ...), reads only the length, refuses anything above MaxLength by returning Load()'s failure, and returns CountFor(length). That shortcut avoids reading the bytes, but it duplicates logic that ReadNames already has through Reading: the same rounding, the same size limit, and the same creation of a missing file. Keeping both in agreement is a burden, and the fuzz checker has to cross-check them. The length-only path may be faster on a full file. Even so, the count can come from the size of ReadNames' result, so I am dropping RecordCount from the class and its declaration instead of keeping it as a thin wrapper.

Callers need to move. Tests get a small helper that returns the size of ReadNames().Value. The benchmark for RecordCount goes. The fuzz checker keeps only its names-size comparison. The refusal and link tests no longer list RecordCount. The tests should still pin down several things. Reading a missing file creates an empty one. Lengths 71 and 72 round to 0 and 1. A file of exactly MaxLength reports MaxRecords + 1 players. Anything larger is refused.